When a host call fails partway through a report run, such as reading the current user, the selection, walking data sets, the fiscal calendar or the sum cursor, the run should fail cleanly. It should show the "report failed" message, write no report, leave the remembered settings untouched and post the failure status. Right now the test fakes can't make most of those calls fail, so none of that behaviour can be tested.

The fake host always answers success on several of the calls the run depends on. FakeHostUserSession's GetCurUserID and GetSelectedNo always write their values and return 0. FakeHostDataSetTable's ReadyDat returns 0 once it knows the cursor, and WalkDat returns 1 both for an unknown cursor and at the end of the records. FakeCursorScript's MoveReady and FakeCalendarScript's GetAMonthByDate always succeed too. The production code is starting to check these statuses through NoteHostStatus and IsHostReadFault. A parametrised run test needs to inject a status such as -20 or -21 at each call and expect run code 2 with nothing written.

In the fake header I'm adding curUserResult and selectedNoResult to the user session fake. When either is non-zero, the call returns it and writes nothing, so a failure can't also leak a valid user ID. The data-set fake gets readyResult and walkEndResult. The walk-end status stays separate from the unknown-cursor case, which keeps returning 1, and it defaults to 1 so that existing tests are unaffected. The cursor script gets moveReadyResult and the calendar script gets monthResult, both defaulting to 0.

Injecting at walk end only tests the fault if the walk never finds the selection. The case should therefore point selectedNo2 at a dataNo that is missing from the records, and I still need to check what the fake's default records hold. The tests should also pin that the dialog appears only for the faults that come after it.